The regex library's base header still reaches for the object model through the runtime: it includes "runtime/value/object.h" and spells TtsObjectZero and Ref under the runtime namespace. The value types are being given their own home, with their own include path and namespace. This header should follow suit, so that the regex library depends only on the value layer and not on the runtime. Its formatting should also be brought in line with the rest of the code.

Right now the header pulls in "runtime/value/object.h". It imports runtime::Ref through a using-declaration. TGroupBase, TMatchBase and TRegexBase all derive from runtime::TtsObjectZero. As the object model moves into a standalone value namespace, every header that names these types has to follow. That includes the libs wrappers, the settings list, the data VeObject helpers and this one. Otherwise this header would still lean on the runtime for types that no longer live there.

The fix is a plain rename. The include becomes "value/object.h", the using-declaration becomes value::Ref, and the three base classes derive from value::TtsObjectZero. I keep the using-declaration rather than writing value::Ref at each use, because the libs headers for text and match already carry their own using-declarations and name Ref<regex::TMatchBase> and Ref<regex::TGroupBase>. Keeping a single alias avoids changing every virtual signature such as Match. TEmptyGroup and the abstract interface itself don't change beyond formatting.

While I'm in the file I'll also re-indent the access specifiers to two spaces and use a single space before the closing namespace comment, matching the neighbouring headers. There is no behaviour change, so the test is really the build. Everything that includes this header, and the Match/Group/Regex wrappers, should compile against the new namespace. The existing regex tests should pass unchanged, and no leftover runtime:: spelling of the object types should remain in the regex code.